The PubChem client can only resolve a single query to one compound's SMILES. There is no way to ask PubChem which compounds match a molecular formula and get back a list of candidates with their CID, SMILES, formula and title. Such a search has to cope with PubChem's other replies too. It may answer "still working, come back with this list key", report that nothing was found, say it is busy or throttling, or return a fault. Callers should see these as distinct outcomes, not one opaque failure, so they can poll, retry, stop cleanly, or show PubChem's own error text.

Right now the reply handling ends in `parse_reply`. It reads a single compound record for a query and throws `SmilesNotFound` when no SMILES can be had. That fits a name-to-structure lookup. It does not fit a formula search, where PubChem answers with a property table of many records, or with an asynchronous "Waiting" object carrying a ListKey to poll. Companion URL builders for the formula route and for polling a list key are arriving alongside. So what is missing is a reader that turns any of those replies into something the polling code can act on.

I'll add `read_search_reply(query, reply, max_records)` that returns a `SearchReply` with a kind: records, waiting, not_found or busy. It also carries an optional list key, a message and the parsed records. Not-found, busy and waiting are normal states of a search, not errors, so they come back as values. Throwing for them would make the caller catch exceptions just to decide whether to sleep and poll again. Real faults are different. The fault code is anything other than NotFound or ServerBusy on a status that is not busy, or the status is neither 200 nor busy and there is no usable body. For those I throw a new `ServiceFault`. It derives from `InvalidInput`, so existing handlers that map invalid input to a user-facing error keep working. It also keeps the HTTP status and PubChem code for anyone who wants them. Its message reads "PubChem: <code or error> (HTTP n)", then ": message" when there is one. The message joins the fault's "Message" with its "Details" lines using "; ".

The ordering needs care. The body may not be JSON at all, because a gateway page comes back on 503/504/429. So a `MalformedReply` from `parse_body` turns into busy for those statuses. It is rethrown unchanged on 200, since that really is a malformed answer. Any other status becomes a `ServiceFault` saying the reply is not JSON. Next, a Fault object is checked before anything else. NotFound wins outright. ServerBusy, or a busy status, becomes busy. A busy status with no fault is still busy. "Waiting" is honoured only on 200 or 202. Its ListKey may arrive as a non-empty string or as an unsigned number, and I accept both. A Waiting with neither is a shape error. Any remaining non-200 status is a fault.

For the records, a missing "Properties" array means an empty result, not an error. A non-array or a non-object record is a shape error reported through `unexpected_shape`, and each CID goes through the existing `read_cid`. SMILES is taken from the first non-empty of SMILES, IsomericSMILES, CanonicalSMILES and ConnectivitySMILES. That way it works whichever property name PubChem returns. Reading stops once `max_records` records are collected, so an oversized table cannot blow past the caller's limit.

The header needs declarations for `ServiceFault` with its status and code accessors, `SearchReply` with its `Kind`, and `PropertyRecord`. The `kSearchProperties` string used by the URL builders should name the same fields I read here. The poll loop that consumes these kinds probably still needs wiring or checking wherever the search is driven from.

Tests should pin down the following:
- each kind from a canned reply
- a non-JSON 503 reading as busy, and a non-JSON 200 rethrowing `MalformedReply`
- a NotFound fault on a 404 reading as not_found
- an unknown fault code throwing `ServiceFault` with the expected message and status
- a numeric ListKey turning into its decimal string
- the SMILES key fallback order
- a missing Properties array giving zero records
- truncation at `max_records`